The name of the FileExtent field that counts the bytes left over past the last whole page should change from partialBytes to extraBytes, and every use of it in the project and its tests should follow. The tests' own wording should read clearly too. The comment on the paged test file says the bytes "tell page and offset apart", which is vague about what is meant. It should say plainly that the bytes differ from page to page and from offset to offset. No behaviour should change.

Today FileExtent holds pagesHeld, the whole pages in the file, and partialBytes, the remainder of fileSize divided by pageSize. MeasureFileExtent sets partialBytes, Truncated() treats any nonzero value as truncation, and DescribeSourceDamage puts it into the "bytes of one more" clause. The tests check it too. The PageShifts test expects 0, and the FileExtent cut-sample test expects 0 when the file is cut at a page boundary and 1000 when it is cut 1000 bytes into a page. I rename the field to extraBytes in the struct, in Truncated(), in MeasureFileExtent and in DescribeSourceDamage. Then the three test expectations switch to the new name.

It is a pure rename, so the values and the tests' meaning stay the same. The expected 0u and 1000u, the truncation logic and the damage message text all stay as they are. The member comment "bytes of one more page, cut short" still fits. Since the name is no longer the same length, I check whether the padding before that comment needs tidying. Nearby, ShiftedPageSource::Stream has a local scratch vector named part. I rename it to piece so it reads more clearly. That also has no effect on behaviour.

Other code that reads partialBytes probably exists beyond the files I'm touching, and the compiler will flag any use I miss. So I build the whole project and fix each error rather than relying on a search alone. In the test file I also reword the PagedFile comment so it says directly that the bytes differ by page and by offset, which is what lets the tests detect a misplaced or shifted page. No new test is needed. The existing ones pin the remainder at a page boundary, inside a page, and on a whole shifted file, and that is enough to confirm the rename kept the same value.